When no exclusions are configured, walking a file or folder still resolves host paths for every entry and routes everything through the exclusion-aware tree walk. That work is wasted when nothing can be left out. Scans without exclusions should avoid it and still visit the same files.

Right now `Walk` always builds a `WalkTarget` pairing `ctx_.HostPath(path)` with the machine path. It checks the top host path against `options_.exclusions`, then calls `WalkTree`, passing nullptr when the exclusion set is empty. So even with no exclusions, host paths are computed for the top entry and probably for every entry `WalkTree` visits. None of it matters, because `Add` only uses `f.machine`. I will add an early branch for an empty exclusion set. It uses `ForEachFile` over `ctx_.fs()` on the machine path and `is_folder`, calls `Add` with the shared `WalkMemo`, and finishes the pool itself before returning. The callback returns true, which probably means "keep going" in `ForEachFile`'s contract; I still need to confirm that.

Past that branch, exclusions are known to be non-empty, so the nullptr ternary goes and `WalkTree` always gets `&options_.exclusions`. I need to check two things. First, that `ForEachFile` handles a single file (is_folder false) the same way the old path did, which called `Add(path, &memo)` directly. Second, that `pool_.Finish()` still runs at the end of the original path, so both branches behave alike. A test should check that a scan with no exclusions adds exactly the same set of files as before, for both a folder and a single file.